Several information grids are sized poorly. Every reserved sample is measured in bold, even values that never appear in bold, so grids ask for more width than they need. In the database view, the session info and loudness configuration grids share the row in fixed equal parts. A selected session's long texts and names then end in an ellipsis while the other grid has unused space. Dates in the session list can also be cut. Each reserved value should be measured in the font it actually uses. The database grids should give the chosen session's values room, and the layout should change only when a session is picked.

Today `ValueColumnWidth` builds a bold copy of the grid font and measures every string in `slValueReserve` with it. That is right for levels shown bold past a limit, or for the instrument status row. It is wrong for timecodes, model names and configuration samples, which appear in the plain font. Because those are measured bold, the value column reserves more than it needs. `sizeHint` only ever returns the larger of 240 and `minimumSizeHint().width()`. It never considers what the grid is displaying now, so a long value simply gets cut.

For the reserve, I will give `SetValueReserve` two lists: plain samples, and bold samples with an empty default. Existing single-list callers then keep compiling, and their samples are now measured in the plain font. The early return must compare both lists before skipping `updateGeometry`. The callers that really show bold then move their samples into the bold list. For the live loudness grid, that is the level sample, not the timecode. For the instrument grid, it is the states, while the type names stay plain. For the level data view, the whole reserve is bold.

For the database grids, widening the reserve would not help, because their values are arbitrary user text. The grid has to ask for the width of what it shows. I will add an opt-in mode. When it is on, `sizeHint` walks the value column from row 1 onward. It takes each row's `ShownText`, measured in the item's own font if a `Qt::FontRole` is set (probably from cell styling) and otherwise in the grid's font, plus `kValuePadding`. The result never drops below `ValueColumnWidth()`. The width then becomes the label column, that value width, `kRightMargin` and twice the frame width. The mode must stay opt-in. The live grids update many times a second, and a size hint that follows them would make the whole layout jitter. The database grids change only when the user picks a session, so movement then is acceptable.

The geometry has to be invalidated whenever a shown value can change. `SetCell` should call `updateGeometry` for value-column cells below row 0. `SetCellDisplay` should also call it, since a display form replaces the text that is measured. Enabling the mode should itself call it. In the database view, the grids currently sit in the box layout with stretch 1. That splits the row equally and would override the hints, so they need stretch 0. Each grid then gets its requested width, and the remainder is shared. Separately, `kListMinimumWidth` of 260 appears too small for a cut title plus its bold date, so it goes to 276.

The layout test should check the session list as well as the grids. Every row's title at 8 points, plus its date at 6 points bold, plus the indents, gap and frame, must fit within the title cell's visual rect. The test should add a session with a title longer than the list can show. It should select the "Evening News" session by looking up its title rather than assuming row 0, and then check after each language switch that the existing whole-cell checks of the grids still pass.